When I drag a letter onto a rubric and the store refuses to save it, the drop fails silently. The row keeps showing whatever the page listed before. The user should be told once that the letter stayed as it was, and the rows should show what the store really holds.

Today OnLButtonUp returns as soon as MoveDocumentToRubric gives anything other than Moved. That covers two different cases. With Unchanged there is nothing to do. With SaveFailed, though, the store kept the old record, and it may hold something different from what the page shows, for example a title another workstation wrote. Returning early skips RecountRubrics, so the stale row stays, and no message appears.

I'll keep the result in a variable. Only Unchanged returns early. FollowCurrentDocument still runs only for Moved, and RecountRubrics runs in both other cases. For SaveFailed I'll call ReportRefusedSaves with the id after the recount, so the message comes once the rows show the store again. This matches how ChangeRubricOfDocuments and rubric deletion now report. A test should drop a letter onto rubric 3 while the store is read-only. It should check that the message names the letter's body file and that the rows show the stored title.